Several source and test files have drifted from the project's formatter style. Calls are wrapped by hand in ways the formatter would not produce, some lines run past the column limit, and short one-line function bodies sit where the formatter would expand them. Running the formatter today rewrites these files, so any real edit to them brings unrelated whitespace noise into review. I want the affected code, including the argument-parsing tests, brought into line with the formatter's output. Nothing about behaviour or test expectations should change, and a later formatter run should leave these files alone.

In the argument-parsing tests, the inputs to `AppArgs::parse` and `CaptureArgs::parse` are wrapped by hand. The break comes right after `withProgram(` and the initializer list is indented underneath it. The `rfind` check on the `--frameHistory` diagnostic line runs longer than the formatter allows. The same drift shows up elsewhere. The `kCaptureOptions` table has long single-line lambdas. There are overlong `log(...)` concatenations and long `if` statements. Small functions such as `writeToStandardError` and the test helper `entry` have their bodies on one line. None of this is a logic problem. The code was simply formatted by hand and never run through the formatter.

I could hand-tune just the argument tests, or relax the column limit. Neither fixes the root cause. Hand edits drift again, and a looser limit changes the style for the whole project. So I will run the formatter over every affected file in one pass and keep the result as it comes out. The argument tests then take the formatter's layout. It keeps `AppArgs::parse(` on the first line and moves `withProgram({...})` onto the following lines with the list aligned under its brace. For `CaptureArgs::parse` it breaks after the `=` instead. It also splits the `EXPECT_EQ` so that `0u` sits on its own continuation line.

There are a few edge cases to check after formatting. Raw string literals, such as the expected JSON records and the permission-denied output, cannot be split. The formatter can only move them onto their own line, so some lines may still end up long, and that is acceptable. Trailing comment alignment in arrays such as the rejected frame-history entries will shift by a column or so, which is fine. I also need to confirm that no token inside a string literal was touched. In particular the `"TavelinCapture: failed to parse --frameHistory JSON: "` prefix and the option names passed to `withProgram` must stay byte-identical.

Testing is simple because behaviour must not move. Every existing test should pass unchanged, and that includes the exact-string JSON comparisons and the diagnostic-prefix check. A second formatter run over the same files should produce no changes. That idempotence is the real guarantee the task asks for. If a formatting check exists in the build, it is the place to enforce this.